The atlas index file records only the two sort orders of the cities. It has nothing about each city's time zone, so prayer times for a chosen city cannot follow that place's real legal time and its daylight-saving changes. I want each record's IANA zone name kept alongside the indexes, so the system time-zone database can supply the city's offsets. Existing files without zones must still be handled.

Today the index header holds the magic, a version, the creation stamp and the record count. After it come two arrays of u32 record numbers, by city and by country, and encodeAtlasIndexes writes version 1. Nothing ties a record to a time zone. My plan is to bump the format to version 2 and append a zone section after the two orders: a u32 name count, then each name as a u8 length followed by its ASCII bytes, then one u16 per record where 0 means no zone and k means the k-th name. Putting the names in a table and storing a u16 per record is much more compact than repeating a name for every city. AtlasIndexes gets zoneNames and zoneOfRecord. When no record's zone is known, both stay empty.

The limits come from the format. There can be at most 0xFFFF names, and each name at most 255 bytes. If the data break either limit, or zoneOfRecord does not match the record count, I write zero names and all-zero entries rather than a malformed file. The decoder has to reject any section that is truncated, has trailing bytes, contains implausible name characters, or refers to a name index above the count.

The engine needs to know how many records an index was built for before it decodes, so I am adding readIndexedCount, which reads it from the header. The engine's maximum index size has to grow to allow the zone section.

Tests should round-trip zones through encode and decode, and check that an empty zone table decodes to an empty zoneNames. They should also check that a truncated zone section, an out-of-range k or a bad name is rejected, and that version 1 files are still handled in whatever way the decoder decides.